The kill tests for installation and uninstallation each declare their own identical struct for a phase, which is a named stretch between two marks of a fault-free run. Each test that draws random kill points also prints the seed itself with the same copied printf line. This duplication drifts easily, and a test that forgets the print leaves a failed draw that cannot be repeated. The seed should be reported every time a kill seed is taken, and tests should share one definition of a phase.

Today every test that uses support::KillSeed() follows it with the same printf of the seed and the KIVRO_KILL_SEED hint. The two install tests in this file do it, and so does the uninstall test. The header comment even says "The test prints it", so printing is a rule each caller has to remember. On top of that, this file and the uninstall test each define a local Phase struct with name, from and to. The two copies differ only in a comment word ("fault" versus "kill"). The cause is plain copy-paste: support already owns KillSeed and DrawPoints, but not the phase shape or the print.

I move the print into KillSeed itself. It prints whether the seed comes from the environment or from the clock, and it flushes stdout so the line survives even if the test process later dies hard. I also adjust the header comment. I considered a separate helper that tests would call to print, but that keeps the same forgetting risk. Printing inside KillSeed makes it impossible to draw a seed silently. The phase struct goes into the support header as KillPhase next to DrawPoints, since it describes exactly the ranges passed to it. Both test files then drop their local struct and their printf and use support::KillPhase.

Any other caller of KillSeed probably still prints on its own and would now print twice, so I need to search for those. To check the result, run one kill test and confirm the seed line appears once. Setting KIVRO_KILL_SEED should make that value the printed one and reproduce the same drawn points.